When a window is dragged and the application makes it narrower or shorter mid-drag, the window slides away from the pointer and can leave the screen. This happens both on the headless platform and on SDL. The window should stay under the pointer as it is moved. The grabbed point should follow the pointer, or, if that point is now outside the shrunken form, the form's nearest point should follow instead.

At the moment, THeadlessPlatform::MouseMove puts the form at FDragStartOrigin plus the pointer's travel, using TRect::SaturatedSum, and keeps Form->Width() and Height(). That ignores where inside the form the pointer grabbed it. If the form is grabbed near its right edge at x 350 and then shrinks to 100 wide, the whole window sits left of the pointer. The SDL FollowDrag path has the same flaw. Fixing only this file would leave the two backends behaving differently, so I want one shared TInputRouter::DragBy. It takes the start origin, the grab offset relative to that origin, and the delta. It clamps the grab offset into 0..w-1 and 0..h-1, using max(0, …) so an empty form still works. It then shifts the position by the clamped-away amount with saturated sums.

Here, the grab offset is the start pointer itself, since headless coordinates are form-local. I pass it through PointerDelta(…, 0) so it converts the same way the delta does. The test grabs at (350,10), resizes to 100×300, moves to (300,10), and expects Left to be 200+300−99 and Top to stay at 150.